On the settings window's reward-scheme strip, a drag has to behave the same when no scheme has been chosen yet (RewardScheme 0). The strip shows scheme 0 in that state, and a drag should start from what is shown. The first pixel to the right wraps round to 9, each further step moves on to 1 and then 2, and the caption of setting 8 follows every step. Releasing keeps the last scheme reached. Without this, the no-scheme state can behave differently from the one users see.

The existing scheme-drag test starts from a chosen scheme and checks the wrap and the caption of labSetting(8). Nothing covers the case where Feedback.RewardScheme is 0, which means no scheme is chosen, even though the strip draws scheme 0 then. A drag's starting point could easily be taken from the stored value and treated as "none" rather than from the scheme on screen. That is exactly the kind of branch that goes wrong quietly. I still need to look at how the drag handler takes its origin when the value is 0, and make it start from the shown scheme if it does not already.

I pin the behaviour with a table-driven test. It sets RewardScheme to 0 and SoundThreshold to 50, shows page 1 and then page 6 so the page is prepared fresh, and presses on picBFP at Px(2000). It then moves right by 1, 19 and 37 pixels and expects schemes 9, 1 and 2. Each step is 18 pixels, and the very first pixel already wraps round to 9. After each move, labSetting(8)'s caption must start with the scheme number followed by " - ". That checks the display and not only the stored value. SCOPED_TRACE on dx shows which step fails. Finally, the release at 37 pixels must leave RewardScheme at 2, so letting go neither resets the value nor re-applies it.